In a paragraph that sets no direction of its own, a line that mixes right-to-left and left-to-right text is not laid out in visual order, so its words read in the wrong sequence. Such lines should take their order from their own text, as paragraphs with a direction already do.

Today ReorderBiDiLine puts the draw items of the line that starts at lineStart into visual order using the paragraph's direction. It is implemented in RPFormatBiDi.cpp. A paragraph without a direction has nothing to order by, so a mixed line in it probably keeps its logical order. I want a second path for that case. It will be ReorderMixedLine, which takes the order from the line's own text. ReorderBiDiLine picks between the two paths.

Both paths end with the same step: placing the items. So I am splitting that step out as PlaceInVisualOrder. It takes the visual order as logical indexes counted from lineStart. It starts at the first item's Left and moves each item so it keeps its gap to its predecessor. That way, justification and other spacing done earlier should survive the reordering, with no second copy of the placement logic.

Edge cases are a line with a single item, a purely left-to-right line, which must come out unchanged, and a line with no items. Tests should cover three things: a directionless paragraph whose mixed line comes out in visual order with its gaps kept, a plain line that does not move, and a line in a paragraph with a set direction that still reorders by that direction.